After an office conversion or rendering job finishes and its session is destroyed, the process's memory footprint stays at the job's peak. In a long-running window this keeps growing across jobs. Once a session is torn down, the freed heap should go back to the system, so memory returns to roughly its pre-job level.

OfficeSession's destructor calls quit() and then removes the session from liveSessions() while holding liveMutex. Once the session is gone, the job's large buffers have probably been freed. But glibc's allocator keeps that memory in its arenas instead of handing it back to the kernel. Resident size therefore stays at the high-water mark of the largest job so far. The fix I want is to call malloc_trim(0) at the end of the destructor, which needs malloc.h included. That ties the release to the moment the session's memory is known to be free, rather than to a timer or a global hook. It is glibc-specific, which fits this code since it already uses prctl.

One edge matters. malloc_trim walks all arenas and can be slow, so it must not run while liveMutex is held. Otherwise other threads registering or abandoning sessions would stall behind it. I'll put the lock_guard in its own scope so the lock is released before the trim. A test can only check this loosely: after creating and destroying a session that allocates heavily, RSS should fall back near its starting level. It should also confirm that destruction doesn't deadlock alongside abandonAll().